The project has three separate FidoNet address types: the import's NetAddress, the configuration's link address, and the export's FidoAddress. Each has its own text formatting and comparisons. I want one address type with one text form and one set of comparisons, so that they cannot drift apart.

Right now this file defines AddressText for NetAddress itself. IsBoardAddress compares zone, net, node and point one field at a time against each FidoAddress on the board list. The configuration code has its own SameNode, SameAddress and LinkAddressText over int fields. The export's FidoAddress holds int16_t fields plus cached hex byte strings. The result is three spellings of "zone:net/node.point" and three ways of comparing addresses.

Once FidoAddress becomes the single type, with long fields and operator==, NetAddress can turn into an alias for it. The shared AddressText and SameAddress then live next to the type. This file loses its local AddressText, and IsBoardAddress calls SameAddress. Because NetAddress and FidoAddress are now the same type, the comparison across two types goes away. Callers of LinkAddressText have to switch to AddressText.

The point rule stays the same: ".point" appears only when the point is not 0. Tests should check that AddressText gives "2:5020/1" and "1:234/567.3", and that a board address differing only in its point does not match.